Every sentence written to the interchange file gets built in a scratch string, gets copied onto the echo, and gets copied again into the file's buffer. On large conversions these extra copies cost time for no benefit. Each sentence should be assembled once, directly where the file will hold it. The bytes written, the echo and the line-end tracking must stay exactly as they are.

Today `Redaction::ecrirePhrase` clears `phrase_` and calls `ajouterPhrase` to build "$" + body + "*" + checksum + CR LF. It appends that to the echo, then appends another "\r\n" and passes the result to `sortie_.ecrire`, which copies it into the buffer. I want to reserve room in the output buffer with `place`, have `poserPhrase` write the sentence there, and put the extra CR LF after it. `valider` then commits `longueur + 2` bytes, and `finDeLigne` still marks the line. The echo gets exactly the `longueur` bytes the builder produced, so it never sees the second CR LF, as before. Once this is done, `phrase_` can go from the class.

I reserve corps.size() + 8 bytes: `poserPhrase` needs corps.size() + 6, and the trailing CR LF takes two more. If that reservation is wrong, the write overruns the buffer. The echo append has to happen before `valider`, because `valider` may call `vider` and reuse the buffer. A test should compare the file and echo bytes against the old output for sentences with empty, short and eight-byte-multiple bodies, and for bodies crossing the flush threshold.